When the viewer switches to a picture that has transparent or see-through parts, or reloads one, bits of the previously shown picture stay visible through it. This also happens after the gallery or the zoom window closes over it. Whatever is displayed should show only the current picture. Opaque pictures should still be redrawn without a flash of background.

In OPENIMG, a new or reloaded picture is shown through a local helper, showAtNewSize. It calls oDlg.Refresh(false), then fitWindowToPicture, then SYSREFRESH. When the size does not change, it only calls oDlg.Refresh(false). Passing false means the background is never erased, so a picture that does not paint every pixel leaves the old picture showing through. CHANGEIMG uses the same three-step sequence. The gallery and the zoom return leave the window in the same state. I want one shared repaintPicture that erases only when paintsEveryPixel(hBmp) is false, so opaque pictures keep their flicker-free redraw. I also want a showNewPicture that wraps repaintPicture, the refit and SYSREFRESH.

The local helper goes, and OPENIMG uses the shared pair in both branches. The mark has to come before the refit. A window that neither moves nor resizes gets no repaint from the refit, and one that does move is then painted once. CHANGEIMG, the gallery menu entry and the zoom's bValid (which now captures hBmp) need the same call. A test should pin down that a transparent picture replacing an opaque one is erased, and that an opaque one is not.